Pasting XML from the clipboard or reading a file in can only add the nodes after a target's existing children, and nothing can swap two element siblings. Users want the nodes placed before or after the selected folder, in their order, as one undoable step, and want siblings to swap places.

Today NodeList can take in a single node at an index or append many at once, and take one entry out with takeAt. DOM::moveChildren therefore only moves a tail of children to the end of another container. It pops them off one at a time and appends them back. That is enough for inserting after a target's children, but not for putting a run of fragment nodes at an arbitrary place, or for taking a run back out on undo. I want two bulk operations on the list. The first puts a vector of nodes at an index in one memmove, growing once, with an index past the end appending after the last. The second takes a range out without destroying the nodes. This is better than looping over insertAt and takeAt, where each shift makes a long paste quadratic.

Both operations must keep textCount right. Erase clamps `first` and `end` into range, so an empty or reversed range does nothing. The bulk insert returns early on an empty vector. The header comments should state those bounds. moveChildren then copies the range, erases it, inserts it at `at`, and re-parents the nodes. Tests should check that order is kept, that inserting at 0, in the middle and past the end lands correctly, that erase of a clamped range counts text nodes right, and that undo of InsertFragment restores the tree.